In the unit conversion inside slotValue, each if/else-if branch puts its statement on the same line as the condition. This breaks from the project's formatting style. The branches should be formatted like the rest of the code, so the chain is easier to read and later diffs stay clean. Behaviour must not change.

Right now slotValue reads the label before the colon. If the label ends with the connector plus " in.:", it multiplies by us::mmPerInch. If it ends with " ft.:", it uses us::mPerFoot. If it is slot 1 and ends with " sq.yd.:", it uses us::squareMetresPerSquareYard. Each branch is a single line that packs the condition and the assignment together. The other files changing alongside, mostly tests, are being rewrapped to a line-length and continuation style. This function should follow the same style, so each branch body goes on its own indented line under its condition.

I considered adding braces, but nothing else here uses them for single statements. Changing that would add churn rather than just reformatting. The order of the checks, the conditions and the conversion factors all stay exactly as they are, including the slot == 1 guard on square yards. The existing tests that cover these conversions should pass unchanged, and no new test is needed because nothing about the behaviour changes.